When deleting a note's picture fails because its file cannot be removed, the user sees an error message, yet the picture disappears from the photo list anyway. The entry should stay in the list when its file stays, so the list keeps matching what is on disk.

Right now UP_DeletePicture asks for confirmation and calls UP_DeleteNotePicture. It then deletes the list item no matter what happened. The error path reports "사진 파일을 지우지 못했습니다!" and names the file, but the entry still vanishes. The thumbnail stays on disk, so the list and the directory disagree until the note is selected again. My fix is to have UP_DeleteNotePicture report whether it succeeded, passing w_ so it can parent its message, and to return early on failure. That leaves the item alone and also skips the hide and enable updates to lstPhoto and btnPicDel. Catching the failure inside the command and re-adding the item would be clumsier than simply not removing it. Other callers of UP_DeleteNotePicture probably need a look for the changed signature.

The test already drives a failed delete through TScriptedUi and checks the error text and the detail. It now reaches lstPhoto through u_Cmd and btnPicDel through u_Editor. I'll add a check that pictureNames still lists "1_1.thumb" right after the failure, next to the existing check that the file exists.